Two statements in this Python extension's C++ source are wrapped differently from how the project's formatter lays them out: the `wrap(Solution{...})` return in `make_solution` and the `payoff` entry in `solution_getset`. Reformat them to match, so formatter checks pass and later diffs stay clean.

Right now `make_solution` returns `wrap(Solution{...})` with the braced initializer broken across two lines after `std::move(found.path)`, and the `payoff` entry in `solution_getset` puts its trailing `nullptr` alone on a separate line. Both layouts probably come from hand-wrapping at a narrower width than the formatter uses. That is why a formatter pass over the file would change these lines and a format check would flag it. I'm not changing behaviour. I'll break right after `wrap(` so the whole `Solution{...}` initializer sits on one continuation line, and I'll pull `nullptr` back onto the line with the payoff docstring.

I could instead reword the docstring or add local variables to shorten the lines, but that would change code or user-visible text for a purely cosmetic purpose. Keeping the formatter's own layout is the least intrusive choice. No test needs to change; the existing suite should still pass, and a clean run of the format check is the real confirmation. Other files may need the same pass.